The installer checks folder ownership and permissions, and builds a path to an open descriptor, with its own inline rules. The new device-id library loader needs exactly the same checks. Both should share one set of rules so they cannot drift apart, with no change in installer behaviour.

Today `CheckFolder` runs `fstat` on the opened folder. It accepts the folder only if `st_uid` matches `geteuid()` or the interactive user's uid, and only if neither `S_IWGRP` nor `S_IWOTH` is set. Otherwise it returns `EPERM`. `UnzipTool::LoadPath` builds "/proc/self/fd/" plus the descriptor number by hand. The device-id SDK loader needs the same two things: an ownership and write-bit test against its own list of allowed owners (root and the executable's owner), and a descriptor path to hand to `dlopen`. I'd rather not copy these lines a second time. Instead I move them into a shared platform helper. The helper takes the stat result and a list of acceptable uids, so each caller passes its own owners.

The installer then passes `{geteuid(), interactive uid}`. It keeps the `EPERM` return and the fallback when `fd_ < 0`. Tests should pin down the result for each case: 0 for a folder owned by the effective user, `EPERM` for a foreign owner, and `EPERM` for a group- or other-writable folder. `LoadPath` should probably still yield the same /proc path format.